The isotope calibration manager shows only the seven constant columns: no dataset a row belongs to, and no published uncertainty of the coefficients A, B and C. Those are known for many calibrations, and dropping them leaves users with no way to record or check them. Each row should also show its dataset and the error of A, B and C. Users should be able to edit these, have them checked before a save, and have them saved, shown again and removed along with the row. A row should never be left half-saved.

Right now frmIsoMgr::queryRows fills a row from clsIsoplotItems::FuzzyQuery and nothing else. The columns are the minerals, ConstA/B/C, Mark and Source. storeRow sets those fields on a clsIsoItem and calls AddNew or Update, handing the new id back when an add succeeds. deleteStored calls item.Delete. The design holds no extra columns. So the Isoplot table's Dataset_S has no way onto the screen, and the coefficient covariance has nowhere to go.

My plan is to add extra columns to isoDesign: a dataset text column at 1800 width, then the fields CoefficientCovariance::Headers(3) gives for three coefficients, each at 1200. The trace manager is getting the same error fields with two coefficients, so I follow its shape to keep the two managers alike. For reading, I don't query each row. I read the datasets once with a select of ID_N and Dataset_S where Dataset_S is not empty, and read all the covariances once with ReadAll on kIsoplot. Then each row looks itself up by id. A row that has no matrix is given std::nullopt, so Texts gives back its empty form.

Saving is the delicate part. The main record and the extras now go in separate writes, so I build a RowParts and let CalibrationManager::StoreWithParts run it in a savepoint. If storeMain fails, the savepoint rolls back. Otherwise writeExtras runs and the row is kept. StoreWithParts skips storeMain on an update when the main fields already match what is stored (mainAsStored) and the extras do not. That is why extrasAsStored has to compare the stored dataset and the stored matrix texts with what was typed. In writeExtras I always write the dataset, escaping the text with EscapeSqlText. I write the matrix only when its shown texts differ from what is stored. Otherwise, rounding to display precision would slowly wear away a matrix the user never touched. Deleting goes through DeleteWithParts with kIsoplot, so the covariance row goes too. If it stayed, a later row that reuses the id would inherit it.

Validation gets a new step. rowProblem first defers to the base check on the constants, then reports what CoefficientCovariance::Examine finds about the error fields, as a message. valuesToStore trims the dataset and pads the list to valueColumns(). When the error fields examine clean, it puts them in their canonical shown form, so the pending comparison matches what a re-query will show. When the error fields have problems, it leaves them as typed, so the user sees their own input next to the message. The value offsets are column minus one, because column 0 is not in values. I need to check that kDatasetColumn and kErrorColumn are declared in the header with the right positions, right after Source.

On edge cases. An empty dataset shows nothing, because the read query filters out empty strings, and storing one writes ''. storedDataset maps a NULL or a missing row to an empty string, so an old row with a NULL Dataset_S compares equal to an empty entry. An all-empty error set should probably mean "no matrix" through FromTexts, so Write removes it. That needs a look in CoefficientCovariance. Any AppError inside the parts becomes status 2, the same as an ordinary failure.

A test should cover several things. Adding a row with a dataset and errors stores both, and a re-query shows them unchanged. Editing only the dataset leaves the matrix bit-for-bit. A storeMain failure leaves neither the dataset nor the covariance written. Deleting a row removes its covariance. Invalid error text is refused by rowProblem. The test helper isotopeRows should compare the dataset and the error texts after the seven columns, with a switch for callers that want only the seven columns.